Saving on the last page of the assistant sheet can send the user back to fix something. One way is for the derived sheet's save to jump to a named control on the first page. That case is tested. The other way is for the save to disable the last page, which should move the user to the page before it. That case has no test. Both should end the same way: the target page is current, the right control has focus, and its agenda item is marked. The disable case needs the same guarantee so it cannot break without anyone noticing.

The existing test builds `IDD_ASSI_SHEET` and sets `m_save` to call `ActivatePage(0, IDC_ASSI_OTHER)`, keeping the return value in `jump`. It then activates page 2 and clicks `IDC_QV_FORWARD`. In a later step it records the current page index, the focused window and the named control on page 0. It checks that `DoModal` returns 2 and `m_saves` is 1. It also checks that `jump` is 2, the page is 0, focus equals the control, and the log has `SelectItem(0)` after `SelectItem(2)`. So only the explicit jump path is pinned down.

The second path is a save that calls `DisablePage(2)` on the current last page. The sheet should then fall back to page 1, the page before it. That page should show with its control focused (I expect `IDC_ASSI_VALUE`) and its agenda item marked after the `SelectItem(2)` entry. Whether the sheet really does this when a page is disabled during save, rather than leaving focus or the agenda item stale, still needs a look in the sheet code. The test should expose it either way.

Copying the whole test would duplicate every step. Both cases share the setup, the forward click and the assertions, and differ only in what the save does and which page and control to expect. So I am turning the test into a value-parameterized suite: a small struct holding the disable-or-jump choice, the expected page and the expected control, with one instance per path. A `PrintTo` overload gives readable parameter names in failures. The fixed "page 0" expectations and the `SelectItem(0)` log search become the parameter's page, building the marked string from `how.page`.

The `jump` check cannot carry over, because `DisablePage` gives no comparable return value. The jump case's behaviour is still covered by the page, focus and log checks. I am adding `EXPECT_NE(named, NULL)`. Without it, a wrong control ID would make `GetDlgItem` return NULL, and if `GetFocus` also returned NULL the focus check would pass without testing anything. `DoModal` returning 2 and exactly one save stay as shared expectations. The disable case should also not call save a second time while moving back.

The test should pin down four things in each case: the current page equals the expected one, that page's control exists and has focus, the agenda log marks that page after page 2 was marked, and save ran once. If the disable case fails, the fix belongs in the sheet's disable-during-save handling, not in the test.